Our sources no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, so running the formatter over the tree rewrites files. That churn then lands in unrelated changes and makes reviews noisy. This is true of the status-fetching tests too, where long `fetchStatus` calls, `FakeServer` setups and data-table rows overrun. I want the code and tests brought into line with the formatter's current output, so that a formatting pass leaves the tree untouched. Nothing about behaviour, messages or test expectations should change.

Right now several long expressions in the test sit on single lines well past the width the formatter wants. These include the `FakeServer` built from a notification line plus `kStatus`, the `fetchStatus` call assigned to `status`, and several `QTest::newRow` rows in the bad-answers data table. The "garbage" and "half a line" rows and the JSON-RPC error row are among them. Functionally they are fine. The problem is only that a formatter run reflows them, so any real edit to this file would arrive mixed with unrelated whitespace changes.

The cause is purely layout, so the fix is to apply the formatter's own output rather than hand-wrap. Hand wrapping tends to disagree with the tool and gets undone on the next run. For the constructor and the assignment, that means breaking after `+` and after `=`, with continuation indentation. For the data rows, the `<<` chain breaks and the continuation lines up under the first `<<`. The same treatment probably applies across the sources: string-building `.arg` chains, a long `getaddrinfo` if-with-initializer, a constructor's member initializer list, and a ternary. I will take whatever the tool produces there too, including the odd split of a `struct stat` brace initializer. It looks unusual but is what the configuration yields, and fighting it would only reintroduce churn.

The main edge case is raw string literals. The formatter cannot split `R"(...)"`, so for the "bad sample format" and "client without connected" rows the best it can do is move the literal onto its own line after `line(`. Those lines still overrun, and that is acceptable. The literal content must stay byte-for-byte the same, because the tests parse exactly that JSON and look for substrings like "48000:12:2" and "connected" in the error text. The same care applies to the Chinese expected messages such as "不是 JSON-RPC", "没有回答" and "断开". They may move to another line but must not be touched.

In the data table I also need to keep the order of values per row intact. Each row feeds `reply`, `closeAtOnce` and `says` in that column order. A reflow that breaks between `<< false` and `<< QStringLiteral(...)` is harmless, but nothing may be reordered or dropped. The comments above the rows, about a notification not being taken for the answer and about half a line waiting until the bound, stay where they are.

For verification, there is no new behaviour to pin down, so I add no new test. The existing status-parsing and device tests should keep passing with the same expectations, since only whitespace and line breaks change. The check that matters for this task is that running the formatter again over these files produces no further edits. If it does, the tree is still out of step with the configuration.